Get Message fetches exactly one message and always leaves it unacknowledged, so draining or inspecting a queue means clicking once per message and then settling each message by hand. I want Get Message to take an acknowledgement mode (leave unacked, ack, reject with or without requeue, nack with requeue, or automatic ack) and a count. It should fetch up to that many messages one at a time, stop early when the queue is empty, and show progress.

Right now the AMQP event wiring logs GetOk and GetEmpty. GetOk also records the message on the received page, but nothing tells the form that a get has been answered. The single-shot btnGetMessageClick goes away. A batch needs to know each answer so it can either ask for the next message or finish. I'll post GetAnswered through FBridge onto the GUI thread, passing the delivery tag for GetOk and nullopt for GetEmpty. For GetOk, the post goes after ReceivedPage->Record, so the row already exists when the answer is counted and RowOfDelivery can find it to mark it settled.

The tags are settled together once the batch ends, not one by one, because a message requeued immediately would just be got again. A closing channel needs handling too. When the channel closes, and when the connection ends (every channel), AbandonGetBatch has to run and drop the batch without settling anything, since the broker has already requeued those messages. Tests should pin down four things: the batch stops on GetEmpty before reaching the count; the settles match the chosen mode; a batch cut short by a closed channel sends no settles; and answers arriving on other channels are ignored.